The host matches item and method names too loosely and reads some scripts too trustingly. A name given in invalid UTF-8, such as an overlong encoding of "a", can resolve to a real registered item. A literal like 1e-400 is quietly taken as 0. A run whose script sets up collections up to the size bound slows down on every builtin call, because each look-up costs more as more items are registered. Invalid UTF-8 names should match nothing. Underflowing literals should be refused. Script errors should say where they occur, and the cost of a call should not depend on how many items exist.

Today `rt::u16` decodes UTF-8 by the lead byte alone. It takes the low bits of the lead and folds in the following bytes without checking them. An overlong pair such as \xC1\xA1 therefore decodes to "a", and a name written as 're\301\241d_pv' comes out equal to "read_pv". The command-line `describe` and `run` then find a registered item or method that the user never named. The host already has a strict validator, `utf8Length`, but it sits privately in the command-table code and is used only by `Visible` for escaping output.

I'll move that validator into the runtime as `rt::Utf8Length`, with a guard for empty text, and have `u16` decode only the sequences it accepts. Any other byte becomes the lone surrogate U+DC00 plus the byte. No valid UTF-8 decodes to such a surrogate, so an invalid name can never equal a valid one. Distinct invalid inputs also stay distinct, which is better than replacing everything with U+FFFD. `Visible` then calls the shared function, so the escaping and the matching agree on what counts as valid. The tests for this run `describe` and `run` with overlong forms of "a" and "s". They expect exit status 2, and a message that shows the bytes escaped as \xc1\xa1 and \xc1\xb3. In scripts, a variable name in invalid UTF-8 is already rejected by the JSON reader with parse_error.101, and a test should pin that too.

The second problem is cost. A script at the 2 MiB bound can declare roughly 150,000 empty collections. Every builtin call that looks up an item walks all registered items, so a run of 100 passes costs about 20 times a single pass. The item collection needs a keyed look-up: by name and kind, returning the latest registration, and by item object. It also has to stay correct after a registered reference is renamed or re-pointed, and after the handles are cleared. An object-level test covers those cases. At the host level I'll build a bound-sized script of collections and run `loop_test` with 1 pass and with 100 passes. It checks the count of `Send(40)` lines and requires the second run to take less than three times the processor time of the first. That is loose enough to tolerate load from other tests.

Third, the tree builder should refuse a number literal that reads as 0 although its digits are not all 0. Cases are 1e-400, -1e-400, 2e-324, which is below the least double, and an exponent beyond 64 bits. They get the same float-range wording that `valueOf` uses, so I'll pull that text into one constant. Zero written as 0.0, -0.0, 0e5 or 0e-400 must still be accepted, and a run test with those values should exit 0.

The error messages should also carry their location. A duplicate key should read "appears twice in the script" or "appears twice in collections["c"]", followed by "expected each key once". The depth error should give the path where nesting passed 8 levels. An integer beyond 64 bits inside nested lists, as in sends or more_status, should name its full path, such as sends["40"][0][1].

The remaining edge cases are a truncated multibyte sequence at the end of the text and encoded surrogates. Both give length 0 and fall back to one byte at a time. I still need to look at how `utf8` renders lone surrogates back out, so that error messages stay readable.